Reading and safely rewriting a CR LF line file is generic work, but today it lives inside the installation-configuration code, so other parts of the program cannot share it. It should be usable anywhere, while QOR.dat keeps being read and written exactly as before.

ReadInstallationLines and WriteInstallationLines in configurelines hold everything about line files. Reading treats CR LF, CR and LF each as a line end, counts a last unterminated line, and throws FileError when an existing file cannot be opened. Writing ends each line with CR LF and uses an unbuffered QSaveFile, so a short write or failed commit leaves the old file untouched and throws FileError. Nothing there is specific to installation files. I am moving that logic into a platform line-file module with ReadLineFile and WriteLineFile. ReadInstallationLines stays, because its one extra rule, that a missing file yields no lines, is an installation-file choice. I check that with QFileInfo::exists and otherwise delegate. WriteInstallationLines adds nothing, so I delete it rather than keep a one-line wrapper.

In TConfigureProgram, OKBtnClick and OpenPortAndWrite then call WriteLineFile directly. OpenPortAndWrite still catches FileError, so the new writer must throw that same type. The header comment should point to the new module. The showAndRewrite test should write through WriteLineFile and keep comparing the saved bytes exactly, which pins the CR LF endings and Latin-1 content.